The "only one copy running" check does not work well when several desktops are open. A second start hands off to the first copy by a socket. That socket sits in the shared temporary folder and is named only by user id and window caption. So the same user on two displays, or an X and a Wayland session, is sent to a window on the wrong desktop, and the socket lives where every user can write. The channel should live in a folder only this user can reach, with one channel per desktop and caption. If no such folder can be had, the program should simply start.

Today `SingleInstanceName(caption)` builds a bare name, "lumaprog-" plus `getuid()` plus 16 hex digits of a SHA-1 of the caption. `QLocalServer` and `QLocalSocket` turn a bare name into a path in the shared temporary folder. The name holds nothing about the display, so two sessions of the same user share one socket and one address. The folder around it is shared with everyone. Setting `UserAccessOption` only sets the mode of the socket file; it does nothing about who can create or replace that file in the shared folder.

I will give the name a full path. A new `PlatformFolders::privateRuntimeFolder()` picks the folder. It uses `XDG_RUNTIME_DIR` only when the value is absolute and names a real folder, not a symlink, that we own with mode 0700. Otherwise it falls back to "lumaprog-<euid>" under the temporary folder (so `TMPDIR` counts), and makes that folder 0700. If even that folder cannot be made private, it returns an empty string. `SingleInstanceName` then returns empty too, `NotifyRunningInstance` returns false, and `listen` closes any old server and returns false. The program starts as if it were the first copy. A check that fails open seems better than refusing to start. Since the folder already belongs to one user, the uid drops out of the socket name.

To tell desktops apart I add `DesktopIdentity(platform)`. For "xcb" and any "wayland…" platform it returns both `DISPLAY` and `WAYLAND_DISPLAY`, whichever kind the program is. That way an xcb copy under XWayland and a native Wayland copy on the same session still find each other. Other platforms, such as offscreen, just return the platform name. The hash key becomes desktop, a newline, then caption. I keep 16 hex digits so the full path stays well inside the socket address limit. `SingleInstanceName` takes the desktop as a second argument so tests can set it, and a small helper fills it from `QGuiApplication::platformName()` for the real calls.

The existing GUI tests have to follow. The stale-socket part of `ASecondStartReachesTheRunningInstanceByItsCaption` must call the new two-argument form with `DesktopIdentity("offscreen")`, because the tests probably run on the offscreen platform. Both that test and the built-program test should point `XDG_RUNTIME_DIR` at a fresh temporary folder, so a LumaProg the developer has running is never met. The child process of the built-program test inherits that folder. I need a small RAII helper that sets an environment variable, or unsets it for a null value, and puts the old value back at scope end.

The new test sets `TMPDIR` to a temporary base. It makes an open 0755 folder, a closed 0700 one, a 0700 one handed to another uid (this only works as root, so the expectation depends on whether `chown` failed), and a symlink to the closed one. Then it loops over those, a relative value, and an unset one. Only the closed folder, and the foreign one when the chown failed, should be taken. Every other case must land in "lumaprog-<euid>", which must end up 0700. The symlink case matters: it must not be accepted even though it points at a good folder.

For the desktop part, with `WAYLAND_DISPLAY` fixed, xcb and wayland names must match for `DISPLAY` ":0" and again for ":1". Across displays they must differ, and offscreen T0 and T1 must differ from each other. Removing duplicates from the six names should drop exactly two. Last, after making our own folder 0755 and unsetting the runtime variable, the name must be empty and both `listen` and `NotifyRunningInstance` must return false.